Before a save overwrites a file, the server checks that the file is one of its own. That check reads the whole file just to look at its first four bytes, and it probably fails on one of the server's own saves when that save is larger than the read limit. The check should look only at the header, and it must still refuse anything that is not a plain file of the server's.

`MayReplace` now calls `std::filesystem::symlink_status` twice: once to test `exists`, then again for `is_regular_file`. It then calls `SrvReadWholeFile(path, kMaxFileBytes)` and compares the first four bytes with `kMagic`. Loading the whole file to read a four-byte header wastes work. If `SrvReadWholeFile` refuses files over the limit, which I think it does but still need to confirm, a big save of ours can never be overwritten. I want one `lstat`. If it fails, the path may be replaced only when `errno` is `ENOENT`; any other failure, such as a permission error, refuses. Anything that is not `S_ISREG` refuses, and `lstat` does not follow links, so a symlink counts as not regular and is refused.

For the header I open an `std::ifstream` in binary mode and read exactly four bytes into a `std::array`, then apply `ReadU32` to it. I should check that `ReadU32` accepts an array as well as a vector. A file shorter than four bytes, or one that cannot be opened, makes the read fail, so it is refused. This drops `<filesystem>` and adds `<sys/stat.h>`, `<cerrno>` and `<fstream>`; I should also make sure `<array>` is included. Tests should cover these cases: a missing path is allowed, a file of ours larger than `kMaxFileBytes` is allowed, and a foreign file, a short file, a directory and a symlink are each refused.